Only the pattern view opens in its own window, and moving the pointer over a view's canvas does nothing. The sweep and Smith views should open too, with a read-out that follows the pointer. Their menus also need options that show a check mark.

Today ViewWindow::canvasMouseMove is an empty inline hook, so the pointer position never reaches the view unless a subclass overrides it. No window does anything with the pointer moving. The sweep and Smith windows I am adding want a pointer read-out. Giving every subclass its own copy of the same code would be wasteful, so I make the base do it by default. It passes the event position and the canvas size to m_view->pointerAt. When that returns true it sets m_model.actionCode to kActionPointerMoved, which makes the read-out redraw. It does this only when actionCode is 0, in line with addCommand's rule that nothing posts while another code is waiting, so a pending command is never overwritten. Subclasses can still override the hook.

The new windows also need toggling menu entries, so I add addCheckCommand. It wraps addCommand and makes the action checkable, and updateChecks sets the checks. makeViewWindow needs cases for kActionSweep and kActionSmith. The source file needs QMouseEvent included.

A test should pin down three things. A move that pointerAt accepts posts kActionPointerMoved. A move it rejects posts nothing. A move while another code is pending leaves that code as it is.